A download from the SD card hangs when the line goes quiet or the port disappears. If the device stops streaming or the adapter is unplugged halfway, the download window just keeps waiting and shows nothing useful. The user cannot tell whether anything is still arriving. The download should instead say how long the device has been silent, and stop with a clear reason once the silence lasts too long or the port fails. The reason should state how many verified sectors the file keeps. The caller should also learn how the download ended, not just whether it began.

Right now CDownloadDlg::OnDownloadTick calls m_Download->Drain() on each timer pass and only reacts to Stopped or Finished. Drain takes no time, so the engine cannot judge silence. A dead line just leaves the state at Running forever. RunDownloadWindow returns a bool that only means "something was started". The caller cannot tell a finished download from a cancelled one, one that stopped on an error, or one where the port failed.

The engine change is elsewhere. ODownload gets a Tick(now) that drains and also watches the clock and the port's read error. It takes a DownloadWatch that sets the thresholds. On my side I read TickCountMs() once at the top of OnDownloadTick and pass it to Tick. The same value then drives the progress throttle. I pass the watch through the CDownloadDlg constructor and through RunDownloadWindow, each with a default so existing callers keep compiling. I could have put a separate silence timer in the dialog. I don't, because DownloadToFile has the same loop. Keeping the logic in ODownload means both paths stop for the same reason with the same text.

To report the ending, RunDownloadWindow returns std::optional<DownloadOutcome>. It is empty on the three early exits: no file name chosen, file creation failed, or StartStream failed. It is filled after exec. I build the outcome with EndedDownload(window.Download(), TickCountMs()) inside the scope while the window still exists, because the ODownload lives in it. That needs a const Download() accessor on the dialog. EndedDownload is shared with DownloadToFile, so started, complete, cancelled, portFailed, received, stopText and summaryText mean the same thing in both. Every caller of RunDownloadWindow that checks the old bool needs a look.

The window tests should open with a short watch and send three frames. Then the silence case is left idle and the hang-up case closes the master end of the pty. In both cases the download must end on its own. The label must start with the stop text, the button must read "Закрыть", no extra dialog may appear, and the file must hold exactly three sectors. Engine tests pin the silence countdown in ProgressText, the exact tick at which it stops, and the port-failure text.